When the virtual piano window first appears, the MIDI channel label shows only "Ch" and the velocity label may not show its value until the window is activated. This matters more under window managers that never activate new windows. The labels should read "Chn. 1" and "Vel.100" from the start.

Today the virtual piano fills its channel and velocity labels from Key_Piano_Module::MIDI_CH and Key_Piano_Module::MIDIVolume only when it is activated. Before that, MIDIbox holds a bare "Ch". If the window manager never sends an activation, as the new render test simulates by filtering ActivationChange and WindowActivate, the user never sees a real channel or velocity. The labels should show the current values as soon as the window is built, probably by running the same label refresh at construction, or when first shown, that activation already runs.

I will keep the refresh on activation. Values changed elsewhere should still appear only at the next activation, not right away. In the unit test, after MIDI_CH is set to 9 and MIDIVolume to 80 without activating, the labels should still read "Chn. 1" and "Vel.100", the values from construction. After activate they should read "Chn. 10" and "Vel.80". The render test also pins the image of the window as first shown.